The identity-card screen and its siblings wire up their callbacks by hand. Each one builds a weak pointer, locks it, checks for null, and only then calls into the controller. The field's change handler goes further and keeps a second weak pointer to the text field. Every screen writes this boilerplate a little differently, so it is noisy and easy to get wrong. The callbacks should read as plain calls on the live controller, and they should still do nothing once the controller is gone. Behaviour must not change: prefill, live validation, submit, and the update response handling all work as before.

Right now `CardIdViewController::viewDidLoad` builds a local `field`. Its EditingChanged handler captures both a `weak_ptr` to the controller and a `weak_ptr<TextField>`, locks both, and calls `textChange` only if both are alive. The submit button already goes through `bindWeak`. In `commitBtn` the success callback re-derives its own weak pointer, locks it, and forwards the parsed envelope and the captured number to `updateAnswered`. The logic is sound, but the lock-and-check ritual repeats across controllers, as `RealNameViewController`, `ClubViewController` and the team screens show.

I want one helper, `whileAlive(weak, f)`, that returns a callable. That callable locks the weak pointer, does nothing if the object is gone, and otherwise invokes `f` with the controller by reference, passing any remaining arguments through. It has to accept both member-function pointers, replacing `bindWeak`, and lambdas whose first parameter is the controller, followed by whatever the caller supplies, such as `const Bytes&`. I considered keeping `bindWeak` for member pointers and adding something separate for lambdas, but one name for both cases is simpler to read. The field's weak pointer exists only so the lambda can reach the field. I'll store the field as `m_field` and read `self.m_field->text()` through the controller instead. The field is a subview the controller owns for its lifetime, so that read holds while the controller is alive.

Edge cases: the prefill path still runs `textChange` directly before the handler is attached, and that's unchanged. The HTTP failure callback stays an empty lambda, and `this` is still passed as the owner. The header needs an `m_field` member, and other callers of `bindWeak` need migrating too, which probably means checking the rest of the project. Tests should pin down three things. The wrapped callable is a no-op once the controller is destroyed. Arguments are forwarded intact. Editing the field still drives `textChange` with the current text.